Powerup level data parses the price and the filling times with a plain unsigned parse. A value too large for 32 bits, or a negative one, can turn into a small or wrong number, so an oversized price may make a level cheap. Out-of-range values should be clamped, reported and logged, and a price that does not fit should make the level unbuyable.

`PowerupLevel` takes `price` and each filling `time` through `core::ParseUInt`, which gives the caller no sign that the text was out of range. The reader next to it, `ReadUInt32Attribute`, goes through `ReadInRange` and only writes the field when the number fits. For a price that would silently keep the default, which is probably a small value, and the caller still could not tell that anything went wrong. So I want a reader that returns the value clamped into uint32 and sets a `clamped` flag. The price caller can then use the maximum price, and the times caller can keep the clamped time and log it.

Text that `LeadingNumber` cannot turn into an int64 still needs a direction. I skip leading whitespace and check for a minus sign: a negative value goes to 0, anything else goes to the maximum. A missing attribute returns nullopt with `clamped` false, so missing times are still skipped. Tests should pin these down: "4294967295" is returned exactly and not clamped, "4294967296" becomes max with the flag set, "-1" and " -99999999999999999999" become 0 with the flag set, and a missing attribute gives nullopt.